Installing the payload decompresses every table entry into a fresh string, so a loop over the table allocates once per entry. Callers need a way to decompress into storage they already own and reuse it across entries. After a failed decode, that storage must be left empty, never holding partial output.

Right now `uncompress` reads the length preamble and rejects it if it exceeds the input size times `kMaxExpansion`. It then builds a new `std::string` of that length and hands its data to `snappy::RawUncompress`, returning the string. The loop in `installPayload` calls it for each entry, so every entry costs a new allocation. I'll add an overload that fills a caller-supplied string and keep the returning form as a thin wrapper over it, so the validation lives in one place. The overload clears `out`, then resizes it to the declared length. Resizing keeps the existing capacity when the buffer is big enough. If `RawUncompress` fails, the buffer may hold a partial decode, so I clear it before calling `invalidBuffer()`.

The header needs the new declaration and a note that `out` is empty after an error. `installPayload` should hoist a single `content` string out of the loop. I should probably check whether anything else in that loop body keeps a reference to `content` across iterations. Tests should cover two things. First, a reused buffer that starts larger than the input ends up exactly equal to the input on a round trip. Second, a buffer pre-filled with good data is empty after every kind of malformed input throws `SnappyError`, including errors caught at the preamble stage.